The library always logs to "zelbase.log" in whatever directory the process happens to be in. Its settings are fixed when the shared logger is first created, and nothing public can change them. An application embedding it needs a supported call that says where the library's lines go, at what minimum level, or that file output is off. The call must take effect for later lines, and a relative path must stay where it was meant to be even if the working directory changes afterwards.

Today `Logger` takes its `LogConfig` in the constructor and never changes it. `log()` even relies on that: it reads `config_.min_level` without the mutex because the settings are immutable. The streams are opened lazily on the first line and guarded by `initialised_`. `instance()` gets the defaults, so the library's own logger can't be redirected. I'm moving the level, config struct and a public configure/current-config pair into a public header. In `Logger` I'm adding a `reconfigure` that takes the lock, closes both streams, clears `initialised_` and `anomaly_opened_`, and swaps the config in, so the next line opens the new files. The level moves into an atomic so the early return still needs no lock. I prefer this to constructing a fresh singleton, which would leave callers holding a reference to the old one.

The test must pin down several things. A relative `log_file` is fixed against the directory current when configure is called, and a later change of directory doesn't move it. The stored config reports the absolute path. `WARN` filters out `INFO`. Turning `file_output` off stops further writes to the file. Lines logged with an empty file name end in "[WARN] kept". The test restores the previous config afterwards so the global logger doesn't leak into other tests.